The basic xterm painter and the outline painter each carry their own copy of the scroll search that spots a screen moved by some rows and turns the painted rows instead of repainting them. Both copies keep the same three per-row digest buffers and hand-maintain them on reset, repaint, forget and rotation. They are already drifting apart: the guards differ, and the rotation bounds are written differently. I want one scroll search and one record of painted-row digests shared by both painters, with unchanged behaviour, so a fix or tuning lands once.

Today turnScrolledRows in this painter does everything inline. It bails unless rows is at least 2, the canvas height equals rows times kCellHeight, and both digests and digestKnown have one entry per row. It counts unchanged rows and gives up when fewer than max(2, rows / 4) rows changed. It then fills in any painted digest not yet known, builds nowDigests from the screen for changed rows, and asks bestShift for the winner. After turning the canvas it rotates cells, digests and digestKnown by the same top. The outline painter does the same work with its own guards and its own copies of the fields, so the state is three loose vectors duplicated in two structs.

The cause is that the digest bookkeeping was never given an owner. So I gather painted, known and the now scratch into one small struct. It has reset for a full repaint and forget for a row that has been painted again, with forget bounds-checked as the old inline test was. Beside it I add a shared search that takes the changed flags and two callbacks, one for a screen row's digest and one for a painted row's. Each painter keeps its own cell type and rowDigest, so the callbacks are the natural seam. A template would avoid std::function, but the calls are one per row per frame, and a plain declaration in the shared header keeps the definition in one source file. A matching helper rotates painted and known together.

Here the xterm turnScrolledRows shrinks to its own guard (canvas height is rows times kCellHeight, and changed has exactly rows entries) and then the shared search. The rows-below-2 check and the size checks now live inside the search, which compares both digest vectors against changed.size(). That extra guard on changed matters because changedRows is assigned with size shown, not screen.rows. The old code indexed it up to rows without checking.

The rotation bound is one edge I want to get right. The old code rotated up to begin() + rows, and the shared helper rotates to end(). They agree only because the search refuses to run unless the digest size equals changed.size(), and my guard pins that to rows. The repaintAll branch becomes a reset to screen.rows. The per-row repaint calls forget, which keeps the quiet no-op when the record is shorter than the row. gatherXtermColours used to clear digests and digestKnown but left nowDigests alone. Assigning a fresh empty struct clears the scratch too, which is harmless because the search resizes it. An empty record also makes the next search return 0 until a repaintAll resets it, as before.

The outline painter changes the same way, and in its wrapped-row fill it forgets each wrapped row in a loop instead of zeroing a range of flags. Both struct definitions lose their three fields for the one record, and the header gains <functional>.

Tests should pin the behaviour down for both painters. A one-row scroll must still turn the canvas and rotate cells and digests so known flags stay aligned with rows. Changing fewer than a quarter of the rows must still not search. After a full repaint, or after gathering colours, every digest must start unknown. A changed-rows vector whose length differs from rows must make the search decline rather than read past it.